Rolling back rows after a failed all-or-nothing step is written out by hand in several places: the class-list import deletes the athletes it created, and the result posting deletes the results it posted. The copies should become one shared behaviour so they cannot drift apart.

In ImportClassList, the catch block cancels any pending edit on the athletes table. It then walks the ids collected in `created`, locates each by "sportlerid" and deletes it, and rethrows. The result-posting code has its own private TakeOut helper that does the same thing against "werteid". The logic is identical except for the key field name. A fix to one copy, such as how a pending edit is cancelled, would not reach the other.

I want one helper in a shared header that takes the table, the key field name and the list of ids. The import's catch block then calls it with "sportlerid" and `created` before rethrowing, and the posting code passes "werteid" and its posted ids. The behaviour should stay as it is now. A pending edit is cancelled first, ids that can no longer be located are skipped quietly, and an empty list does nothing. A test should pin this down: an import that fails partway, for example one with no usable row, leaves none of the athletes it created behind and still throws.